The source codec tests have grown into several overlapping suites. Some call internal helpers directly: grid index conversion, base-36 parsing, number formatting and whole-message framing. Others check the same refusals from different angles, and a small local helper turns a failed render into a placeholder string. As a result, any change to the internals means rewriting tests even when the on-air format stays the same. I want a smaller suite that checks the codec only through its atom entry points. It should keep the known answers for every atom kind, and it should still pin down every input that must be refused, both atoms and frames.

The codec has two entry points that count: `atom_to_frame` with `frame_to_atom`, and `atom_to_text`. Beside them, the file tests `grid_to_index`/`grid_from_index` across all 32400 locators, `base36_to_int`, `format_atom_number` and `atoms_to_frames`. It also splits the refusals into two tests, one for atoms that are out of range and one for frames that are no atom. The `rendered` helper maps a failed `atom_to_text` to "<fails>". That turns a missing text into a string mismatch instead of a clear assertion failure. `frame_text` only wraps `view`.

I will merge the two refusal tests into one. Its comment will list everything that is no atom. The grid limits that `grid_to_index` checked directly (SA00, FN4, FN42A) become `atom_grid` atoms that `atom_to_frame` must refuse. This pins the same bounds through the public path and leaves the index arithmetic free to change. I will also add `atom_call(1, "K1ABCD")` next to the other calls that must come back from their token. The two section checks that matter stay here: "AB" with length 2 gives -1, and "AB " with length 3 gives 1. The exact indices for EMA and NB are already implied by the known-answer words. For the malformed frames, I will build both broken frames from `frame_of(18, false)`: one with character 32 set to '1', the always-zero bit, and one with character 5 set to '2'. I should confirm that word 18 is otherwise a valid frame, so each failure comes only from the single character I change. The positive control, grid AA00 from `(1u << 28) | 0b10010u`, stays.

In the known-answer test I will drop `rendered`. I will assert that `atom_to_text` succeeds, reporting the case text, and then compare the trimmed text. The check of the flag suffix uses `view(*frame).substr(32)` directly. I will also move two kinds of rendering checks in here, since they are the readable side of the known answers. One is the class-section layout, where "3A AB  " keeps the blank of a two-letter section. The other is number padding, now through `atom_to_text(atom_number(0, subkind, value))` instead of calling `format_atom_number` directly. A small tuple table is enough for those cases, hence the `<tuple>` include. I keep the ones that show padding or its absence: 005, 07, 03, 0042, 0, and subkind 4 with 12 printing as "12". The subkind range limits stay covered by the refused numbers, for example 131072 and -1 for subkind 7. A local anonymous struct replaces the named `Case` type, since it is used only once.

The exhaustive grid round trip goes away. `EveryDecodableWordEncodesBackToItself` probably already walks grid words through decode and encode, and the known answers pin specific grids. It is worth checking that this decode-encode test reaches both ends of the locator range.

Dropping the framing test of `atoms_to_frames` is the riskiest step. That test pinned that only the last frame carries the flag, that one bad atom leaves every frame blank and returns 0, and that too many atoms, too small a span or no atoms all return 0. The packing tests elsewhere build frames and read them back through `unpack_frames`. They probably exercise the last-frame flag. I still need to look at whether the all-or-nothing failure and the capacity limits remain pinned somewhere before I rely on that.

When I am done, this file should pin three things. Each atom kind maps to its known word and text in both directions with both flag values. Every listed out-of-range atom and every listed malformed frame is refused. Rendering keeps its padding and blank layout.